When the program is closing while a download of EGCs or messages is still running, the exit waits until every stored text is known to be on the disk, because each text's delete goes to the transceiver only after its file is written. If the disk never answers, the program never ends. The exit should wait for the disk only up to the existing exit-writes bound, and then end the download with those deletes unsent, so the transceiver keeps those texts for the next start. Time spent waiting on the transceiver itself should not use up that bound.

Today `BeginCloseDown` marks the close-down and closes the connection at once if the downloads are idle and the distress test does not hold the exit. Otherwise `CloseDownTimer_Timer` keeps ticking until `IsDownloadIdle` holds and the distress test no longer holds the exit, then closes the connection and unloads the main form. `DownloadCommandsPending` mixes two kinds of wait. One is the transceiver's part: a finishing command queued, or one sent whose reply is still due. The other is the disk's part: a store whose delete waits for the write. Only the transceiver's part is sure to run out, because a silent transceiver is a lost link and that ends the download. A disk that never answers keeps the download, and so the exit, open for ever.

I am splitting the store check into its own `DownloadStoresPending`. `FinishingForTheExit` then asks for either kind of wait, so the download still runs while either holds. In the close-down tick I add up the monotonic time that passes between ticks, but only when nothing except stores holds a running download. When that total reaches `ExitWritesBound` (compared with >=) and the downloads are not yet idle, I clear both processing flags and stop both download timers. The idle check that follows in the same tick then closes the connection and unloads the form. I would not measure from `ClosingDownSince`: a slow transceiver with deletes still queued would then use up the disk's allowance before the disk was even the only thing in the way. A negative clock step adds nothing, because the step is clamped at zero. A missing clock reads as 0, so no time is counted. `BeginCloseDown` resets the total and the last-tick time.

`EndProgram` has to take the time already waited off the bound it hands to `FinishWritesAtExit`. Otherwise the disk would get the bound twice. The amount taken off is capped at the bound. Whether the files that were never written get named at the end probably depends on `FinishWritesAtExit`, so I still need to check that.

The test should check three things. A queued delete holds the exit with no time counted, even after a long clock advance. Once the queue is empty, one millisecond short of the bound keeps the port open. Reaching the bound ends the download, closes the port and unloads the form. A second close-down whose stores finish inside the bound should let the delete go out and leave the port open.